When only some persons or links change how they look, such as their selection, the graph screen currently either copies its kept picture unchanged or repaints everything. It should repaint just the places those persons and links cover, so that small look changes in large networks stay quick.

FScene.Paint takes a key builder and a painter that always paints the whole area. A repaint either reuses the kept picture (RepaintCopied) or draws the full scene. For the scene to redraw only damaged parts, it has to be told which persons and links changed looks. It also needs a way to turn those list positions into canvas rectangles. So the key builder gets a looks argument, the painter gets a part rectangle, and I pass a third callback, Extent, that unions the node and edge drawers' extents. I add RepaintDamaged next to RepaintCopied so tests can tell when a partial repaint happened.

An extent has to cover the person whether it is selected or not, because selection is exactly what changes. I therefore compute the node extent with the frame always counted. Labels are counted according to the current options. Both draw options are built in DrawLinksAndNodes today, so I move them into NodeOptions and LinkOptions to keep drawing and extent in step. A test should select one person in a drawn network, then check that the repaint is damaged rather than fully redrawn and that the result matches a full paint.